When a game controller's Start button opens the pause menu, its hint still says "Ctrl+F5 или Esc — продолжить игру". A controller player has no keyboard in hand. The hint should name the controller buttons that close the menu instead: Start and B, or Start and A when the player has swapped A and B. A menu opened by keys should still name the keys.

Right now EscMenuView::paint always draws the fixed kEscMenuHint under the title, whatever opened the menu. The view has no idea whether keys or a controller opened it, and it should not have to. So I give paint a hint parameter that defaults to kEscMenuHint, which leaves existing callers unchanged. Next to the key hint I add two pad strings: one naming Start or B, and one naming Start or A for the swapped layout. The overlay picks the string at render time and passes it to paint.

The overlay already handles Start in on_pad. I will record there that the controller opened the menu, and set_open will clear that record on every open or close, so a later Ctrl+F5 opening names the keys again. The swap is read from the input backend's pad_settings().swap_ab when the hint is asked for, not stored at opening time. I also expose the choice as a public hint() on the overlay so tests can check it without reading pixels. The test should cover four cases: opened by keys, by Start, by Start with A and B swapped, and by keys after a controller opening.